This source file no longer matches the formatting rules that the rest of the code is being brought to. It still has one-line function bodies, case labels with their statement on the same line, aligned initializer tables in the old column style, and many lines wider than the line width now in use. That creates noise whenever someone runs the formatter or reviews a real change here. I want the file laid out the way the formatter now produces it, with no change in behaviour, so future changes show only real edits.

The file holds the project-table setup for the record kinds in enumProject. Functionally it is fine. The problem is only how it is laid out. Small helpers such as istProjekt, istLabel, istNotiz, zahl, zeichen, link and TempLabelName are written as one-line functions. The switch statements in ordner, gruppe, konvertTyp, Schluessel, IsamSchluessel and oeffne put each short case's label and its return or call on one line. Several statements run past the narrower line width: the RecSize assignments in FelderZuordnen, the initTreiber call in oeffne, the trFinde/trErste condition, the oeffne call in Open and the dabei expression in Close, and the three Korrektur checks at the end. The other files in this pass get the same treatment, including the enum header and the QSO and log-key sources, so this file should follow the same style.

I am not going to hand-edit to some style of my own. I am going to make the file look exactly like the formatter's output under the current settings. Short functions get a body on their own lines. Each case statement goes below its label. Long expressions break at operators or argument boundaries. Initializer tables are re-aligned into columns that fit the width. Doing it any other way would just get undone by the next formatter run.

The risk in a pure layout pass is changing something by accident, so I need to be careful in a few places. kOeffnen and kSchliessen deliberately list the label kinds in different orders. Opening goes Vorlage, Vorlage2, Bsp, Temp. Closing goes Temp, Bsp, Vorlage, Vorlage2. Re-flowing those arrays into new columns must keep both sequences exactly as they are. The namen table in GetDatName is indexed by enumProject, so its twelve entries must stay in the same order, and the repeated "PVDIPA" and "PV6PRO" entries must stay where they are. The Spalten lists feed table creation, so their order matters too.

Inside the switches I have to keep the fall-through groupings: eProjectProject with eProjectProjectTemp, eProjectAuswertung with eProjectAuswertungNotiz, and the label group in konvertTyp. Only the case that ends a group gets its statement on the next line. In IsamSchluessel the cases 3 and 4 for projects use an early break for eProjectProjectPv2, and those must stay as they are. The braced block for case 5 with the qMin clamp stays as well. In the initTreiber call in oeffne, the two lambdas and the trailing nullptr, &keys, nullptr arguments must stay in their positions. Only the line breaks move. Wrapping the conditional expression for dabei in Close must not change how the ternary groups.

Nothing else needs to change with this file, apart from the sibling files in the same pass, which get the same formatting. No signatures or behaviour change, so callers are unaffected.

For checking, no new test is needed. The existing tests that open and close project tables and build ISAM keys should pass unchanged, and the build should produce the same results. The useful check is that running the formatter over the file afterwards leaves it untouched. I also want to read the diff with whitespace ignored and see nothing but line breaks and alignment, especially in the two order arrays and the name table.